When no "/INI" switch is given, the client INI file beside the program is named with the spelling the program built for it. Messages and logs can then name the file in a case the disk does not use. Messages should name the file as it is spelt on disk, so users recognise it. A path given with "/INI" keeps the user's spelling.

Today SettleClientIniFile sets env.ClientIniFile to the "/INI" value if there is one. Otherwise it joins platform::ProgramDir() with the built-in name. Windows finds the file regardless of case, so the program works, but every message or log entry that names the INI file repeats the built-in spelling rather than the one on disk. I want the default path passed through platform::ResolvePath, which probably looks the file up without regard to case and returns the name as the disk holds it. The "/INI" value stays untouched: the user typed it, and echoing their own spelling is what they expect. Resolving only the default, inside the ParamValue fallback, keeps that split.

The edge case is a default file that does not exist yet. ResolvePath needs a check that it then hands back the path unchanged, so the later "file missing" messages still work. The comment on PrepareClientStart in the header should say that the default is spelt as on disk and a "/INI" value is not. A test should place the INI beside the program with different letter case and check that messages name the disk's spelling. It should also check that an "/INI" path keeps the user's spelling.